The small clear icon beside each slot can be reached with Tab, but on the black pages nobody can see when it has keyboard focus. Acting on it from the keyboard also needs to work reliably with both Space and Enter. Keyboard users should see a clear highlight when the icon has focus and be able to trigger it as they would any button. Clicking it with the mouse must still leave focus where it was.

Right now makeSlotRow builds the clear icon as a ClickableLabel showing a QPixmap of ClearIconPath. It takes Tab focus, and the label class reacts to Enter and Space. The problem is that a label's focus indication disappears against the black page background. The smol tab also replaces that pixmap with its own scaled one. Keyboard focus and activation are really button behaviour, so I'll make the clear a QToolButton. Its icon will come from ClearIconPath at 14x14, with autoRaise on. A style sheet will strip the border, padding and background, and paint palette(highlight) behind the icon on :focus. That gives a visible cue without drawing a frame that would make the button bigger than its 14x14 geometry. I'm keeping Qt::TabFocus so a mouse click doesn't take focus away from the edit. A tool button already handles Space. Enter I'll connect to click() through the existing EnterKey helper.

The type change spreads outward. SlotWidgets and FieldWidgets have to hold a QToolButton, and the callers have to connect to QToolButton::clicked. The smol tab's separate pixmap loading goes away. The ClickableLabel comment should stop mentioning pictures. The tooltip test needs to look for QToolButton children named with the "Image" prefix, so it skips tab-bar scroll arrows and other tool buttons. It should keep checking that each tooltip names the slot given in the accessible name.